The print round-trip tests quietly skip any program that does not parse. For the corpus that is fine, since it may hold programs outside what we support. For the project's own fixture programs, written to exercise the round trip, it means a regression in the lexer or parser can make a fixture stop parsing while the test still passes with nothing checked. I want a fixture that fails to parse to fail the test and name the program. I also want two new cases covered: a free-format program that ends in a comment entry with no line end after it, and MF fixed-format commas and semicolons that touch the next word.

Today each Suite has a name, a list of programs, an optional copybook directory, options and a copybook suffix. Both round-trip tests, RoundTripFromSource and the one that prints through the templates, call parser.Parse on each program. When that returns null they just continue, and only the programs and parsed counters record the miss. A later check already insists the project's own program files exist, but nothing insists that they parse. A fixture can therefore fall out of coverage without anyone noticing, which defeats the point of adding fixtures for lexer fixes.

The fix I have in mind is a per-suite marker, a bool fixtures that defaults to false. It goes after the suffix member, so existing aggregate initialisers and any corpus suites keep their current behaviour without edits. The suites built from the project's data programs (fixed, free, var, free-mf and the new ones) set it to true. In both parse loops the skip becomes an EXPECT_FALSE(suite.fixtures) with the program path streamed in, followed by the same continue. The test records the failure but still moves on to the rest of the programs, so one broken fixture does not hide others. I considered comparing parsed against programs per suite, but that would not name the failing file and would need separate bookkeeping. The flag is simpler and states its intent at the suite definition.

This is also where the new fixtures go. The free suite gains a second program, round_trip_free_entry.cbl, which ends in a comment entry with no trailing line end. That pairs with the lexer test about comment-token columns on a last line without a newline. A new fixed-mf suite uses -lang=mf and -line-format=fixed with round_trip_separators_mf.cbl, for commas and semicolons split off words, which matches the new tokens test. Both data files need creating with care. Each must parse under its options and be plain enough to round-trip. The free-entry file must truly lack a final newline, so I need to make sure no editor or tool adds one.

What the tests should pin down is this: every fixture parses, its printed form reparses to an equal tree shape, and failures name the file. The corpus stays tolerant of programs that do not parse.